Helpers for waiting on QFutures are scattered across the codebase. The live publishing code keeps its own way of reacting to the end of a future on the owner's thread. The gallery code has its own shared-result type, its own worker-pool runner, and private copies of ready-future and failed-future builders. The timeout header also defines cancellation and error-message helpers. Because each area reinvents the same pieces, they drift apart and are hard to reuse. I want a single shared core home for these future utilities, and every caller should use it, with no change in behaviour.

Today the publish flow (the run object, the publish dialog and the mask importer) includes a live-specific header and calls whenFinished with a future, a context object, a log tag and a callback. The callback receives an optional value plus an exception_ptr, or only the exception_ptr when the future is void. The gallery previews use SharedOutcome for results that several waiters share and onWorkerPool for background work. They also define failedFuture and readyFuture locally in an anonymous namespace. The timeout header holds OperationAnnulee, errorMessage and errorText, and describes itself as also offering a way to react to a future's end on a chosen thread.

The problem is duplication and misplacement. These are general future primitives, not things that belong to the live or library modules. I am collecting them in one core header, core/Futures.h. For the live files this is mostly a rename: whenFinished becomes onOutcome, with the same arguments and the same callback shapes, so every call site keeps its lambdas unchanged. This includes the chained maskExists walk in masquesExistants and the void deleteMask case. SharedOutcome becomes SharedPromise. For the worker pool, I prefer an explicit runOnPool that takes a QThreadPool, passing QThreadPool::globalInstance() at the call sites, over keeping a hidden default pool. I am assuming the old onWorkerPool meant the global pool, and I need to confirm that before relying on it. The local failedFuture and readyFuture copies go away in favour of shared ones, assuming core/Futures.h provides equivalents; I still have to check that before deleting them.

The timeout header keeps only the race and withTimeout, and it now includes the core header so that existing users of the error helpers still compile. Its comment should now cover only withTimeout's single-continuation rule. The old live WhenFinished header and the library SharedOutcome and WorkerPool headers should probably be removed once nothing else includes them. One wrinkle: the gallery file ends up with two includes of core/Futures.h. That is harmless, but I should tidy it.

Edge cases to preserve: the callback must still run on the context object's thread and must be dropped if that object dies. A void future must still pass only the error. A cancelled future must still arrive as an error or as an empty optional, the same as before. Tests should pin these down: callbacks delivered on the context thread, nothing delivered after the context is destroyed, the void-future signature, and SharedPromise fanning one result or exception out to every waiter.